The store() reading limits are looser than they need to be. The binary reader keeps about 32 bytes of bookkeeping per object, so the object cap also caps that memory, and the expanded-tree cap permits far more work than a real store needs. Tighten both so hostile input costs less, while genuine stores still load.

Limits::store() currently allows maxObjects of 1u << 20. The bound that follows it, the tree size counting every shared binary reference separately, is 4u << 20. The binary reader keeps 32 bytes of bookkeeping per object, so a store-sized offset table can pin roughly 32 MB before any real content is built. The expanded-tree bound is likewise four times the object bound. I am lowering maxObjects to 1u << 18, which cuts that bookkeeping to about 8 MB, and the expanded bound to 1u << 20. Byte size, depth and the last two values stay as they are.

I am adjusting values rather than restructuring the checks because the limits already exist for this purpose. I also extend the maxObjects comment to say it bounds the bookkeeping, so nobody raises it later without seeing that cost. For XML, maxObjects counts elements, keys included. I still need to confirm that a large realistic store stays under 262,144 elements; the comment puts a 1,000-record store at about 42 MB of XML. Alongside this, the hostile-input test gains malformed object counts: a count given as a 16-byte integer, a negative count, and a count cut off. Each should be rejected as Corrupt before anything is allocated.